When an export cannot be written because the disk is full, or the write fails for another system reason, the error should give that reason in the same plain form for every export type (JPEG, PNG, WebP, AVIF, JPEG XL, TIFF): "cannot write the file: No space left on device". A user needs to know why the export failed, and all formats should say it the same way.

Each export type is built through MakeExportEncoder on a FILE*, and each probably hands its bytes to a different library (libjpeg, libpng, libwebp, libavif, libjxl, libtiff), each with its own write path and its own way of reporting a failure. I still need to check each encoder's write callback. A write that fails may be dropped, may surface as a library-specific message, or may lose errno before anyone reads it. What I want is that every encoder turns a failed write into a std::runtime_error that says "cannot write the file: " followed by strerror of the errno from the failing write.

To pin this down, I write to /dev/full, where every write fails with ENOSPC, and run the full Start, WriteRows, Finish sequence on a 256 by 256 test photo for each type. The stream has to be unbuffered with setvbuf. Otherwise stdio can hold the bytes and the failure would only come at fclose, which the unique_ptr deleter ignores. Inside the loop I use ADD_FAILURE rather than FAIL, so that one type's failure does not hide the others, and SCOPED_TRACE with ExportTypeName names the type. The test compares the exact message with EXPECT_STREQ and needs <cstdio>. It relies on /dev/full, so I should check where the test suite runs.